Undo and redo are coming to card editing, so that a deleted save can be restored and the delete redone. A save on a PS2 card can be very large. If undo keeps its own copy of a deleted save in memory, one delete of a large save could cost as much memory as the save itself. Deleting a large save, undoing the delete and redoing it should use no more than a small, fixed amount of memory, however big the save is.

The resource-limit tests already check that large cards are read whole without trouble. Nothing yet checks what undo costs in memory. The undo record, SlotEdit, takes the workspace, the slot and the slot's first row when it is built. After DeleteSave it is closed with Finish, and Swap moves the slot between the before and after states. The wanted behaviour is that Swap hands back rows and file entries that still point at the bytes in the slot's backing store. It should never pull the save's data into a buffer. That is probably why the snapshot holds rows and not payloads.

I want a test that shows this directly, and counting allocations is the clearest way. I make one slot store, add a PS2 save with a single 32 MiB data file, and confirm the row reports that size. Then I start counting allocations before the SlotEdit is built. I delete the save, finish the edit, and undo. After the undo I expect one row holding one file. I redo and expect no rows. Over the whole sequence the allocation peak must stay under 64 KiB. That limit is far below the save's size, so any hidden copy fails the test, while the row list and bookkeeping fit easily.

The test has to cover redo as well as undo, because redo is a second chance to copy. It also checks the file count after undo, so an undo that brings back the row but drops its files cannot pass.